Several UI integration tests each bring up the full desktop application in the same way. Each one makes its own temp dir, prefs store and in-memory secrets, fills in the startup options, points the catalog cache at the temp dir, runs startup, waits for the window to appear, and later undoes all of it by hand. The same recursive object-name search is also copied into each test. This duplication drifts and makes new window tests tedious to write. The tests should share one way to start and stop the app window and to look up items in it, and keep their current behaviour.

Right now the root view test class holds a QTemporaryDir, a PrefsStore, a MemorySecretStore, an argc int, and unique_ptrs to DesktopStartup and Startup. Its initTestCase turns on QStandardPaths test mode and builds the store in the temp dir. It sets up the DesktopStartup::Options with the store, the secrets, a "no bus" DBus connection, playerEngine off and createApplicationState as the app state factory. Then it sets the CatalogCache base folder, builds the platform and Startup, and waits on run(). After that it checks that startup finished, that an engine exists, that the window exists, and that the window is exposed. cleanupTestCase closes the root view, resets both pointers, removes the toolkit and unhandled error hooks, and clears the cache folder. The video mini player test repeats nearly all of this. It also calls CrashGuard::initIn for a journal and leaves the player engine on. Both copy the same recursive findIn.

The cause is plain copy-paste of harness code, and the two copies already differ in small ways, namely the crash journal and the player engine flag. I want a shared test support class, AppWindow. It owns the temp dir, store, secrets, platform and Startup. It exposes start(options) returning bool, stop(), window(), find(), a static findIn, settings(), app(), startup() and platform(). The per-test differences become designated-initializer options, such as {.playerEngine = false} here and {.crashJournal = true} in the mini player test. That way each test states only what sets it apart.

I could keep a common base QObject test class instead, but Qt test classes with Q_OBJECT and private slots make inheritance awkward. Composition with a member also lets a test keep its other members, such as LoopbackServer and the warnings list, unchanged. I'll keep thin wrappers like window(), find(), findIn(), settings(), profiles() and app() in the test class. That way the many existing call sites in the test bodies don't need touching. profiles() reaches through startup().states() because I don't see a reason to add a profiles accessor yet.

The order of setup matters. I'm assuming start() waits for the window to be exposed, so initTestCase no longer does that itself. The app engine warnings hook still has to connect after start returns. It now goes through m_win.platform().engine(). The root view checks on objectName "mainWindow" and title "Kestrovane" stay in the test because they are its own assertions. In the mini player test, the server routes are set up before start, and that order should stay. The mini player test used to wait on run() without checking finished(). So start's return value has to mean window present and exposed, and the root view test still checks finished() on its own. stop() has to do the full teardown in the old order: close the root view, reset Startup before the platform, remove both error hooks and clear the catalog cache base folder. Otherwise later test binaries or cases could inherit hooks.

Other window tests probably repeat this same boilerplate and should switch over too. Each needs a look at any option it sets beyond these. The new header has to be reachable from the test include paths, and the support source has to be in the test build. Includes such as QTemporaryDir or the DBus headers may become unused in the test files. I can trim them once I confirm nothing else in those files needs them.

For checking, the test suites themselves pin this down. firstFrameIsMarked and the rest of the root view cases should pass unchanged, and no QML warnings should be collected. The mini player test should still load three live entries from its playlist. Each binary's cleanupTestCase should finish without leftover hooks or crashes.